A pixel shader that never reads its position input gets no draw function today. Loading it leaves the quad draw family throwing. Such a shader should be treated as a position quad pass, since the compiler strips unread inputs from its signature.

Right now setupDrawFunction picks the position quad only when the reflected input list has exactly one entry and it is a float SV_Position. It picks the textured quad only for exactly SV_Position followed by a float TEXCOORD. Anything else keeps the current function. The problem is that the compiler drops inputs the shader never reads. A pass that ignores its position therefore reflects with zero inputs, matches neither case, and a fresh shader ends up with no draw function.

My plan is to strip a leading float SV_Position from a copy of the inputs and then decide on what is left. If nothing remains, it is a position quad. If a single float TEXCOORD remains, it is a textured quad. That covers the empty signature without adding a separate special case, and it still accepts the existing shapes. It also means a lone TEXCOORD with no position becomes a textured quad, which seems consistent with the same dropped-input reasoning. The header comment needs updating to match. A test should load a shader that reads no input and check that hasDrawFunction is true.